The playlist test for a cut tag save still links files, runs the other tagger and names the save's stopping point in its own way. The tag-safety tests keep their own private copies of the same helpers. The traced-save helper is being changed to stop before the n-th write or the n-th system call. The playlist test should follow that, and should share the helpers with the other tests.

Right now cutTagSaveReported copies the sample file in with QFile::copy. It makes the second hard link by calling ::link itself, so the save writes into the file in place. It stops the traced save at SaveStop::BeforeFirstWrite, then runs mid3v2 through QProcess::execute to set an artist "Other". The enum form of SaveStop is going away. The traced save now takes a kind (Call or Write) and a count n, so the old "before the first write" becomes a stop at Write with n of 1. That keeps the same moment: the first write into the file comes once the copy of the old file is complete and on disk.

linkPath and otherTaggerSetsArtist now sit in the shared test helpers and no longer live as private copies in the tag-safety tests. So the test can call them and drop its QProcess include. I am also assuming placeTestFile, from the tagfiles fakes, copies test data into place and reports whether it worked. I should confirm that in the header. Folding the setup into one QVERIFY keeps the check strict: any failed copy or link still fails the test. The rest of the test, reading the edited bytes and loading the form, stays as it is. The test should still pin down that the interrupted save is reported after the other tagger's edit.